The ID3v2 tag header does not match the project's formatting style. The Field enum packs several names onto each line, and a trailing comment is padded with extra spaces. Bring the header in line with the formatter's output, changing no behaviour, so that later formatter runs leave it untouched and diffs stay clean.

In the header, the Field enum lists FTitle through FLink on two crowded lines. The field member of the frame struct also has its trailing comment padded with several spaces. The project's formatter would put each enumerator on its own line and use a single space before a trailing comment. Because the header differs from that, every formatter pass rewrites it, and real edits get buried in noise. The fix is to reformat: one enumerator per line, in the same order, and one space before the comment.

Order matters here because the comment says the enum fixes the order in which frames are written. Keeping the enumerators in place keeps their values, so nothing compiled from them changes. The matching source file, with its Entry enum and one-line setters, gets the same treatment so the whole component is clean. There is no new behaviour to test. It is enough that the existing tests still pass and a formatter run leaves both files unchanged.